With a large deck, the card list makes every pair thumbnail up front. Each rebuild after an import, removal or reordering fills a widget item by item, and a long rebuild puts up a progress window ("Génération des miniatures..."). The list should come up at once, make thumbnails only when they are needed, and keep card numbers, captions, selection, search filtering, drag-and-drop and key handling as they are today.

Today LstImages is a TCardListWidget, a QListWidget subclass. The form fills it through AppendImageThumbnail and SwapImageThumbnails, which call MakeCardPairThumbBitmap for each card and store the card number in Qt::UserRole. FListBusy and FListRebuildPending guard reentrant rebuilds, and itemSelectionChanged drives ImagesSelectionChange. This eager, per-item filling is why rebuilds are slow and need a progress window. I'm replacing it with a model/view pair: a TCardListView fed by a TCardListModel over FProject and FThumbnails, with a TCardFilterModel for the search. The model can request thumbnails as rows are painted, and FThumbnails.OnReady tells the model to refresh once they exist.

The icon size now comes from TCardListModel::PAIR_WIDTH and TCardThumbnails::LIST_SIZE rather than a bare 132 by 64. The grid stays 150 by 100. Selection arrives through an OnSelectionChanged callback, and the existing key and drag hooks stay.

Ownership needs care. The models read the project and thumbnails, so the destructor must clear OnReady, detach the model from the view, and delete both models before the members go away. IsBackHalfClickedAt moves to row indices. The tests switch to the view's Caption, CardAt, SelectedCards and SetRowSelected calls. They should pin down that project numbers survive filtering and that the caption layout is unchanged.